The two TCP backends, Winsock and POSIX, each carry their own copy of code that is really the same. The connection's destructor and its handling of a lost connection are identical except for how a system error number is turned into text. The getaddrinfo call, with its TCP hints, is written out twice in each backend and differs only in its flags. Keeping these copies in step by hand invites drift. I want the shared behaviour written once, with each backend supplying only what truly differs. Behaviour, status codes and error messages must stay exactly as they are now.

In the Winsock backend, `TcpConnection::~TcpConnection` just calls `Close()`. `TcpConnection::Lost` calls `Close()`, stores the status, and sets `systemError_` to `ErrorText(error)`, or to an empty string when the error is 0. The POSIX backend has the same two members. The only platform-specific part is `ErrorText`: here it produces "Winsock error " followed by the number, and on POSIX it uses `strerror_r`. `ErrorText` sits in an anonymous namespace, which is why each backend has had to keep its own copy of `Lost`.

My plan is to give the error-text function external linkage under a clearer name, declared once in the shared backend header. That header is also getting a broader name, since it now holds more than resolution. `~TcpConnection` and `Lost` can then move into the shared tcp.cpp and call the declared function. In this file, the definition has to sit outside the anonymous namespace. I close the namespace just before the function and reopen it right after, so that `StatusOfError`, `WouldBlock`, `Owned` and the status tables stay file-local. The other option was to pass an error-text hook through something like the resolver hooks. That is heavier for a plain function every backend must provide anyway, and the linker will catch a missing definition.

`Close()` stays per backend, because it does the real platform work: `closesocket` followed by `WSACleanup`. The shared destructor calls it through the member, so the Winsock cleanup still runs once per open connection, guarded by `IsOpen()`. Every existing call of `ErrorText` in this file has to be renamed as well. These are `ResolverWords`, the socket-creation failure in `Connect`, and the per-address failure after the connect attempt. The strings they produce stay the same.

The second duplication is the getaddrinfo setup. `ThreadResolution::Run` and `Numeric` each fill in `addrinfo` hints with `AF_UNSPEC`, `SOCK_STREAM` and `IPPROTO_TCP`, call getaddrinfo, and wrap the list with `Owned` on success. The only difference is the flags: `AI_NUMERICSERV` for the thread, and `AI_NUMERICHOST | AI_NUMERICSERV` for the numeric path. I'll fold this into one file-local helper that takes the flags and returns a `ResolverAnswer`. Then `Run` assigns its result to `answer` before setting `done`, and `Numeric` just returns it. The store to `done` with release ordering keeps its place after the assignment, so the waiting caller still sees a complete answer. On POSIX the helper also records errno for `EAI_SYSTEM`. On Windows I leave that out, because `ResolverWords` here reads only `a.code`, just as today's Windows code does.

Other places need attention too. The POSIX backend and tcp.cpp must include the renamed header. The POSIX backend also needs its own public error-text definition with the same signature, otherwise the shared `Lost` will not link there. Nothing else in this file should still refer to the old header name, and the build files probably list the header and need a look.

Tests should pin down that `Lost` with a nonzero error still produces "Winsock error N" on Windows and the strerror text on POSIX. `Lost` with error 0 should leave the text empty and set the given status. Destroying an open connection should still close it. Numeric addresses should still resolve at once, and non-numeric ones should still go through the thread. The error text for a failed resolution should not change. Building both backends confirms that the shared definitions link.